The dialog class reaches up into the application object to learn its default owner and the resource module, so the framework's dependencies run both ways. Dialog code, and other code that loads icons, menus or strings, has to include the application header just to find the module handle. I want dialogs and resource loading to stop depending on the application. A dialog created without a parent should still be owned by the main window, or by the main dialog while that dialog's window exists. After the application object is gone, such dialogs should have no owner.

Today CDialog::ParentWindow falls back to CWinApp::Current()->MainWindow(). MainWindow prefers the main dialog's Hwnd while it is non-null and otherwise returns the stored main window. DoModal and CreateModeless both call CWinApp::ResourceModule, which is just GetModuleHandleW(nullptr). So Dialog.cpp includes WinApp.h, WinApp.cpp includes Dialog.h, and a static currentApp pointer exists only so dialogs can find their owner. The module handle is also used by IconDialog, ListViewInventory and DeleteObject, so all of them pull in the application header for a single function.

I'll reverse the direction. CDialog keeps the default owner itself in file-local statics: a window handle and a dialog pointer, with the dialog winning while its Hwnd is non-null. Static SetDefaultOwner, SetDefaultOwnerDialog and DefaultOwner expose them. CWinApp's SetMainWindow, SetMainDialog and MainWindow become thin forwards, so callers keep working and Current(), currentApp and the members go away. The module handle moves to a free ResourceModule() in a separate Resources header, and the callers switch to it.

There is one edge case. The old code returned null once currentApp was cleared in the destructor. To keep that, ~CWinApp resets both statics to null, and a stale dialog pointer can't outlive the app. A main dialog that has closed still falls back to the window handle, as before.

A test should pin down that a parentless dialog gets the set window as owner. It should get the main dialog's window while that dialog stands, and the window again after it closes. After the app object is destroyed, it should get null.